The loudspeaker and subwoofer editor windows each keep their own copy of the same controls and logic. Both have the level slider and its edit box, the distance field with its unit and delay label, the "Modified Settings" radio, Apply, and the flag for whether the window drives the response view. Both also carry identical handlers for level changes, distance key entry, setter marking and response-view lookup. A fix to one copy can silently miss the other. There should be a single shared definition of this common behaviour, with both editors behaving exactly as they do today.

The loudspeaker editor, TFormQELMonitorSetup, declares its own copies of a lot of state: TrackBar_Sensitivity, Edit_Sensitivity, EditDistance, ComboBoxUnit, LabelDelay, RadioBoxModified, ButtonApply and ResponseViewOpen. It also declares InputSensitivityChange, EditDistanceKeyPress, ResponseView, RunSetter and RefreshDistanceTexts. The subwoofer editor declares the same members under the same names, and its implementations in the subwoofer editor source are short bodies over the shared helpers. RunSetter passes RadioBoxModified, ButtonApply and a ModifiedSettings callback to RunMarkedSetter. RefreshDistanceTexts and EditDistanceKeyPress call the shared free helpers. InputSensitivityChange sets the edit text and then updates the response view level. The loudspeaker file probably holds the same bodies, so the two headers say the same thing twice.

Both classes already derive from AcousticEditorWindow, so I'll move everything there. That means the fields, the three public handlers and the two protected helpers. The base also gets a ShowResponseViewFor(key) helper for ButtonGRR. RunSetter's callback calls ModifiedSettings, so the base needs it as a pure virtual. In this header it becomes `void ModifiedSettings() override;`. I considered a template helper or a separate mix-in struct. A mix-in would still need ModifiedSettings and main_, which the base already has, so the base is the natural home.

The members that stay per-editor are the level and key handlers that differ. Edit_SensitivityKeyPress uses an editor-specific step, SubwooferLevelStep on the subwoofer side. DistanceUnitChange, QELSettings, Apply and Cancel stay too. Edit_SensitivityKeyPress still calls InputSensitivityChange, and that now resolves to the base. The `<functional>` include and forward declarations for QSlider, QLineEdit, QComboBox, QLabel, QRadioButton, QPushButton and TFormQELRealResponse move into the base header. Since the controls become public fields of the base, whatever builds them in each editor's construction code must assign the inherited members. I'll check that no derived field shadows them.

The loudspeaker editor's source must drop its own definitions of RunSetter, RefreshDistanceTexts, InputSensitivityChange, EditDistanceKeyPress and ResponseView, or the build will fail. ButtonGRR handling in both editors can route through ShowResponseViewFor. Other callers of ResponseView(), such as the graph code, keep compiling through inheritance. Construction order matters a little: the base initializes these pointers to nullptr, and the editors fill them in later. Nothing in the base should touch them before the editor sets them up, and the base constructor doesn't.

For tests, I want to confirm that moving the slider in either editor still updates the edit text and marks the form. Marking should enable Apply and select "Modified Settings" only when bySender says the control drove it. The open response view should follow the level. Typing a distance should refresh the delay label the same way in both editors. ResponseView() should return null while ResponseViewOpen is 0. The Modified Settings radio should still reach each editor's own ModifiedSettings through the virtual call.